When brantover-plot is given a Touchstone file of more than two ports, such as a .s4p, it does not say that this is the problem. It should refuse with a message that names the file, gives its port count as read from the name, and says what the tool does draw: brantover storage files, and one- and two-port Touchstone files.

In parse_options, options.touchstone is set from is_touchstone_name, and that check probably accepts only .s1p, .s2p and .ts. Any other name falls through to be treated as a storage file. So a four.s4p is opened as a storage file, and the error the user gets is about the file's contents, not about the port count. The name alone is enough to know better. I mean to ask tools::touchstone_words::ports_by_name for the count. When the file is not a touchstone it plots, and the count is over 2, I return wrong() with a message that states the count and lists the accepted kinds. I check before the --compare test, so this message is shown ahead of that one. I need to confirm that ports_by_name returns 0 or less for names that are not Touchstone.

The test in FaultsOfTheCommandLine writes a small four.s4p and passes it with no other arguments. It should expect the full message word for word, including "4 ports, by its name" and the quoted path.